Request creation reports failures as one bare 32-bit number. PKCS#11 return values, our encoder's own codes and the crypto provider's codes all share that single number space, so the failure message can match the wrong case. For example, token error text could be attached to a code that never came from the token. Request creation should report where a failure came from as well as its number, and the message should be picked on both. The texts users see today should stay the same, including the plain "0x00000000" for a request with no subject or EKU.

Today createSignedRequest hands back a shared_ptr and writes the failure into a std::uint32_t& out-parameter. That one integer carries very different things. It can hold CK_RV values from C_SignInit, C_Sign, session opening and login. It can hold encoder codes such as kErrorContainerNameTooLong, kErrorInvalidDate and kErrorSignatureInvalid. It can hold kErrorKeyExportable from the token-object codes. And createRequestFailureMessage also expects the raw values 0x80090020 and 0x8010006B. That function switches on the bare number and, in its default branch, appends errorText whenever the number is nonzero and hasErrorText is true. Nothing stops a number from one family from matching a case from another family, or from picking up a token description that does not belong to it.

The helpers this function calls are moving to Result-style returns. generateKeyPair now yields a KeyPairHandles pair instead of filling two handles. readPublicKeyPoint and readPublicKeyInfo drop their CK_RV& out-parameters, and the session's login gives a Status. Keeping the uint32 out-parameter here would mean flattening those origin-tagged errors back into a plain integer, which is exactly the information I want to keep. So createSignedRequest returns a Result as well, and every early exit returns either a helper's ErrorCode unchanged or one built with pkcs11Error or encoderError, matching where the failure was found. prepareRequestPieces and encodeCertificationRequestInfo still report through a uint32, and I wrap that value as an encoder error. The fail lambda keeps its job: it destroys the freshly generated pair and records KeyPairFate, now from the truthiness of destroyGeneratedKeyPair rather than a comparison with CKR_OK, then passes the code through unchanged.

createRequestFailureMessage then takes the ErrorCode. The provider cases are compared against cryptoError(crypto_error::kFailure) and cryptoError(crypto_error::kWrongPassword). I take those to be the former 0x80090020 and 0x8010006B, though the constants still need a look to confirm. kErrorKeyExportable is matched only with PKCS#11 origin, since the token-object header puts it there. The container-name, date, public-key-length and signature cases are matched only when the origin is the encoder. The numeric fallback stays as it was. Token error text is appended only for PKCS#11 origin, so an encoder or crypto code never gets a token description.

Then there are the edge cases. A missing subject or EKU used to return nullptr with error 0, which users saw as the bare "0x00000000" message. I keep that by returning encoder code 0, and the comment explains why. Because the origin is not PKCS#11 and the code is 0, no text is appended, so the wording stays the same. kErrorPublicKeyValue is probably produced by readPublicKeyPoint with encoder origin now. If it came through as PKCS#11, its message would fall to the generic branch, so I should check its origin. The order of work does not change: everything that does not need the key runs before the session is opened, so a request that cannot be built still costs no PIN entry.

Callers of createSignedRequest and createRequestFailureMessage have to move from the out-parameter to the Result and pass the ErrorCode along. The same goes for anything that compared error against CKR_OK or a raw number. Tests that compared CK_RV directly can go through a small helper, test::tokenOutcome, that turns a Result or Status back into a CK_RV.

Tests should check several things. The message for each encoder case needs its own check. kErrorKeyExportable needs a check, including that the key is destroyed. The two provider cases need checks. A test should show that a PKCS#11 code with the same numeric value as an encoder code gets the generic message with token text, and the encoder code never does. The missing-subject path should still print "0x00000000" with nothing appended, and a login failure should reach the caller with its PKCS#11 origin intact.